Every start the skin's pictures are painted again from scratch on a worker thread. That repeats the same work on each launch and slows the first show. The pictures should be kept between runs in the user's cache folder and reused, falling back to painting when they cannot be kept.

Today TMainFrm starts startPaintingSkin(), which runs paintSkinPictures on an async thread, or deferred when no thread can be started. The first show then takes the result. Nothing is remembered across runs. The computed AppPaths already decide where settings and recordings live, so the cache location belongs there as well, not in the window code. It should follow XDG_CACHE_HOME only when that is absolute, else HOME plus /.cache. When neither is known it should be empty, which means no cache. It stays the same for the portable and the per-user layouts. The window then passes paths_.skinCacheFile to the job, which loads or paints. I also drop the font warm-up from paintSkinPictures, since painting may now not happen; that probably needs a look elsewhere.

The test should pin the portable case resolving to HOME's .cache. It should also pin an empty skinCacheFile when getEnv returns nothing for every variable.